Stopping a batch conversion gives no say over what is left on disk. A half-written file for the interrupted job stays next to the finished ones, and it is easy to mistake it for a complete conversion. I want the stop to be confirmed first. Then, if a job was running, I want to choose whether to keep the part converted so far, and it should be named so that I can find it. The job rows should show the exact files the run writes. When "open folder" fails at the end, I should be told.

Today `TBatchRun::Start` builds `plan_` and runs its tasks, but the job rows keep the destination text they got when the files were added. The prepared task's `OutputFile` is the path actually written, and it can differ from that text, so the list may name a file that never appears. Stopping goes straight through `StopAndWait`: the session is told to stop, and the converter is resumed and stopped with no question and no cleanup. At the end, `ShowItemInFolder` is called for the last task's output and its result is ignored, so a missing file manager fails silently.

For the rows, I write each task's `OutputFile` into its row when the run starts, through a new `SetOutputFile` on the job list. That setter stores the full path in the record and shows the file-name part as the destination. Writing it at start means the row names the same file the task writes, even for tasks that fail later.

The stop decision belongs to the progress window's stop button, so the window needs a callback that returns whether to go on stopping. I give it `OnAskStop`, backed by `AskStop`. It asks the yes/no question first, and a No returns false with nothing changed. On Yes, it reads `CurrentTask` from a session snapshot and checks it against `plan_.Tasks`. If a task is under way, it asks a second question that names the partial file as `FileNamePart(media::PartialOutputName(...))`, so the user sees the exact name that would be kept. The answer goes into `keepPartial_`.

I don't delete anything inside `AskStop`. At that moment the converter is still writing, and removing a file it holds open would fail or be overwritten. Instead, `RemovePartialOutputs` runs when the batch ends, after the window has ended and sleep is released. It walks the snapshot's tasks and removes the partial name only for those whose outcome is `Stopped`, logging each removal. Tying removal to the outcome rather than to the task index is simpler and avoids touching finished outputs. `keepPartial_` is set to true at every start, so a batch that runs to completion, or ends by any path other than this confirmed stop, deletes nothing.

There are some edge cases. When no task is under way, `keepPartial_` becomes false, but a stopped task then probably has no partial file. `std::filesystem::remove` with an `error_code` just returns false, with no exception and no log line. The snapshot's task vector and `plan_.Tasks` are walked only up to the shorter of the two. A missing session leaves the function doing nothing.

Other parts need changes too. The progress window must call `OnAskStop` and honour its result. `ShowItemInFolder` must report success as a bool so I can show a warning naming the output. The engine has to provide `PartialOutputName`, and the job list needs the new setter and tooltips that show the full path. Tests should pin down several things. Declining the first question leaves the run going. Answering No to keeping removes the partial file for the stopped task, and Yes leaves it. A completed batch keeps every output. The destination column matches each task's output after start. A failing folder open produces the warning.